When the torrent engine is torn down, sessions stay running, and stream requests still being served on the server's threads keep holding sessions and reading from them. Shutting down therefore cannot be sure that in-flight streams are finished before the process goes away. Shutdown should stop every session and wait, within a bound, until the stream server has ended the requests that named those sessions.

Today the local stream server keeps only a total count of live requests in m_active. StreamServerCore::respond sets conn.key once the target session is resolved, and accept tears the connection down and decrements m_active at the end. Nothing lets a caller ask how many requests are still serving one particular session. So an engine that unregisters and shuts down its sessions can only wait on the global count, and that count also covers requests for sessions it does not own.

I am adding a per-key tally, m_activeByKey, guarded by the existing m_lock. countRequest increments it in respond right after conn.key is set, and decrements it in accept's cleanup only if the key is non-empty. A request that failed before naming a session was never counted, so it must not be decremented. When a count falls to zero the entry is removed, so the hash stays small. The public activeRequests(key) returns 0 for unknown keys. The decrement happens before the queued requestEnded signal and before m_active drops, so a waiter polling the per-key count sees zero only after the session is no longer in use. A test should open a streaming request, check that activeRequests(key) is 1, call shutdown, and then expect it to be 0.